When saving the backup state fails, the error-log timestamp comes from the real system time instead of the application's clock, so tests with a controlled clock see the wrong time. Callers must also pass the file system and program folder separately. The state store should take both, and the clock, from the application context.

Today BackupStateStore is built from a FileSystem reference and a gs_path string that it copies. When saveBackupState fails, update() writes to the backup error log with a timestamp from QDateTime::currentDateTime(), which skips the clock the rest of the program gets through AppContext. Every caller (Maintenance, runBackup, the rehearsal test) already has an AppContext and pulls ctx.files and ctx.gs_path out of it just to build the store.

I could add a clock parameter as a third argument, but then callers pass three things they all take from the same context. Holding a const AppContext reference is simpler: files, gs_path and clock all come from one place. The catch is lifetime: the context has to outlive the store. Maintenance stores it as a member, so that context has to live at least as long as Maintenance. That probably holds, but I should check it. load() moves out of line because the header only forward-declares AppContext. The message text and the gs_path plus backupStateFileName() suffix stay the same. A test should make the save fail and check that the logged timestamp matches the injected clock.